Several generic test suite names (image, screen and customer tests) probably clash with, or are too close to, suites elsewhere in the project once the tests are linked and run together. GoogleTest tracks suites by name, not by C++ scope, so clashing names can make the test binary refuse to run. Even without a clash, a filter on a generic suite name can pick up unrelated tests. Each of these suites needs a unique name that says what it covers, such as image data, UI screens or the customer store. The test bodies and what they check stay the same.

This file defines a fixture called ImageTest, derived from PublicFunctionFixture. It is declared after an opening anonymous namespace, and six TEST_F cases use it: round trips through PNG and JPEG, rejection of broken or hostile input, scaling, thumbnails (including from several threads at once), and fitting into a size. The anonymous namespace keeps the C++ class private to this file, but GoogleTest registers suites by their string name across the whole binary. If another file, perhaps an image test in the UI layer, also uses ImageTest with a different fixture class, GoogleTest probably reports that tests in one suite use different fixture classes and fails them. The same risk applies to ScreenTest and CustomerTest in the other files, so I am renaming all three together.

One option is to keep the names and split the tests into separate binaries. That fixes nothing for anyone who later links them into one runner, and it adds build targets. Wrapping the tests in a named namespace does not help either, because GoogleTest ignores namespaces when it builds suite names. A descriptive, unique suite name is the smallest fix that holds up. ImageDataTest matches the type under test, gfx::ImageData. UiScreenTest and CustomerStoreTest name the layer each suite exercises.

The fixture body stays as it is: the pattern helper, bytesOf, and its base class. Every TEST_F must use the new name, or the test will not compile against the renamed class. The test names after the comma stay the same, so only the suite part of a full name like ImageDataTest.PngAndJpegRoundTrip changes. Anything that selects tests by the old suite names still needs a look, such as gtest_filter strings in CI scripts, CTest registration, or notes in docs. I should also search for other TEST_F uses or subclasses of ImageTest, ScreenTest or CustomerTest that I might miss.

To verify, the full test binary should run with no duplicate-suite or fixture-mismatch errors. Listing the tests should show each of the three new suite names exactly once, with the same test cases as before. A filter such as ImageDataTest.* should select only the six image-data tests and nothing from the UI or store suites. The assertions themselves do not change, so they should pass as they did before.